On Windows, program arguments such as --program-dir are taken as argv's bytes, which arrive in whatever ANSI code page the system uses. The tool expects Windows-1250 paths, so a directory with Czech characters can fail to open on other locales. Arguments should come out in Windows-1250 on Windows, while Linux keeps raw bytes.

Right now main builds args straight from argv + 1 to argv + argc after QApplication has removed its own options. That is fine on Linux, where a directory name is bytes and need not be valid UTF-8. On Windows, argv is in the system's ANSI code page, not necessarily Windows-1250, and toNativePath already converts paths to Windows-1250. So an argument path can be encoded differently from the paths the tool builds itself. I'll move argument reading into the platform layer next to toNativePath as programArguments(argc, argv). The Linux version keeps the current behaviour. The Windows version should read the wide command line and convert it to Windows-1250, using "?" for characters that code page can't hold.

Patching main with an #ifdef is the other option, but the platform header already isolates these differences. The Windows version still has to skip whatever Qt consumed, so it has to be called after QApplication exists, and it probably needs careful matching against the wide arguments. A test should check that a Windows-1250 directory name round-trips intact and that Qt's -platform option is dropped.